Every part of cablewright writes its error and status messages straight to stderr with its own fprintf/fputs/fwrite calls. This happens in the cable lookup, cable selection, cable operation, POF handling and programmer handoff code. There is no single place that controls how user-facing messages are emitted, so their destination or handling cannot be changed consistently. All such messages should go through one shared path, with the same wording as today.

In this file, find_named reports a missing cable or a scan error with std::fprintf to stderr. list_attached_cables does the same for scan errors and uses std::fputs for "No JTAG hardware available" and "No suitable cables available". The same pattern repeats in the selection code, operate_cable, read_rom, the POF fail helpers and the programmer handoff. Each call site names stderr itself, so any change in where messages go would have to touch dozens of places. I want a small common/message.h with two entry points: print_message, printf-style for formatted text, and put_message for fixed strings. They mirror the fprintf/fputs split the code already uses, so each call converts mechanically and the text, newlines and leading indentation stay exactly as they are.

I could route everything through print_message alone, but passing a literal as the format string is risky if it ever contains '%'. So fixed strings that were written with fputs go to put_message. For the same reason, the programmer command line is passed through put_message and never as a format, since it may contain '%'. Joining command_line and "\n" into one string keeps it a single write. The explicit fflush of stdout and stderr before the programmer starts still has to flush whatever put_message buffers, so I need to check that the new helper writes to stderr or flushes itself. A test should capture the output of these failure paths and confirm the messages are byte-for-byte unchanged, including one with '%' in the command line.